Several places in the library move a client pointer by a byte count, and each one does it its own way. The client-side interleaved-array code has a private helper. The element address code does the integer arithmetic inline. The bitmap code has a byte-only helper that works only on const GLubyte pointers. These copies should become one shared way of stepping a pointer through client memory. It has to keep the rule that a null, foreign or out-of-array pointer is never undefined, and it has to work for any pointee type.

In this file, `__gls_client_glInterleavedArrays` sets the colour, normal and vertex array pointers with a file-local `__glsOffsetPointer`. That helper casts the application's pointer to `uintptr_t`, adds the GLint offset and casts back. It does this so that a null pointer, or a pointer into a buffer object, is never put through real pointer arithmetic. The element address code does the same integer move inline. The bitmap header has its own `__glsSkipBytes`, which is fixed to `const GLubyte *`. Three copies of one idea are bound to drift, and only one of them is reachable from other files.

My plan is to move `__glsSkipBytes` into the shared utility header, which will need `<stdint.h>` there. I will make it a template on the pointee type, so `T *` comes back as `T *` and it takes a GLlong distance. A template is better than widening the bitmap version to `void *`, because the bitmap callers keep their `const GLubyte *` results with no casts. It also serves the GLvoid callers here. After that the local `__glsOffsetPointer` goes away. The texture-coordinate pointer in the same function needs a look, to check that it also goes through the shared helper.

The `pointer` parameter here is `const GLvoid *`, but the arrays store `GLvoid *`. I will cast away const before the call, so T is deduced as GLvoid and the stored type does not change. The GLint row offsets widen to GLlong without any change in value. Nothing here turns into real pointer arithmetic. The empty `extern "C"` block left in the bitmap header should be removed along with the old helper. A test should check that glInterleavedArrays with a null pointer gives pointers equal to the bare format offsets for colour, normal and vertex. It should also check that a non-null base gives base plus offset.